The `series` command source does not match the project's formatter style in two places: the verification output line and the subcommand registration wrap differently than the formatter would. Reformat both so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `printSeries`, the verification value is streamed with `<< '\n'` on its own continuation line, even though it fits on the line that ends with the ternary `fixed(store.verification(), 1)`. In `registerSeriesCommand`, the result of `app.add_subcommand` is split after the `=`, where the formatter's column limit and penalties probably prefer breaking inside the call's parentheses. This is formatting drift. The program behaves correctly, but a formatter check would flag both spots.

I could reformat the whole file by hand, but letting the layout follow the formatter's own output keeps things stable. So I only join the newline into the verification line and move the break in the `add_subcommand` call to just after its opening parenthesis. The tokens, strings and output stay identical. No functional test is needed. The only thing to confirm is that the formatter reports no further changes for this file, and probably for other files touched by the same style pass.